When an aircraft turns onto a far-off report, the way round can end with a point only a few metres short of the report. The last leg is then held to the shortest leg time, so the aircraft briefly drops to about two thirds of its pace (213 to 145 kt in one case). Every leg of the way should be flown at the way's pace.

In turnOntoFarOffReport I build a way of points, each with an alongM distance, toward the report. Each point is placed by its share of wholeM, and legs are timed at paceMps through ticksTo. No leg can take less than kMinLegTicks. If the last point falls very close to the report, the leg from it to the report is only a few metres long but still takes the minimum time. That reads as a sharp slowdown lasting a fraction of a second. Stretching the minimum or moving the point would distort the turn. The cleaner fix is to drop trailing points whose remaining distance to the report is less than the distance flown in kMinLegTicks at paceMps, so the leg before them runs straight on to the report. I check only from the back, repeatedly, since alongM grows toward wholeM. The way may end up empty, which the later loop handles by iterating nothing, though that path probably still needs a look.

The test sweeps report distances and tracks for a northbound 225 kt aircraft with the report 96 degrees to the right. It needs more than 100 cases that produce a way of three or more points. For each one it checks that the final leg's speed is more than 0.95 of the leg before it.